Aspect computation currently runs the full separation check for every pair of bodies, including bodies that have no positive orb in any aspect row, such as the mean nodes. Those pairs can never yield an aspect. They should be recorded as having no aspect directly, without evaluating the separation against the orb shares, so the result is clearly correct and the work is skipped.

Right now SharesOf turns each row's orb into a quarter-share, or into -1e9 when the orb is not positive. ComputeAspects then calls AspectAtSeparation for every pair. For a body whose orbs are all zero or negative, every share is hugely negative, so no pair fits and the call presumably returns NoAspect. That only works because of the sentinel magnitude, and the full search still runs for each such pair. I want the "takes no part" fact stored explicitly in OrbShares as a flag. It is set when any currentOrbs[kind][body] for kind from Conjunction up to AspectRowCount is above 0. The pair loop can then write NoAspect directly unless both bodies take part.

I am keeping the -1e9 sentinel. A body can take part in some rows and not in others, and the per-row exclusion still depends on it, so the flag is only a whole-body shortcut. The flag has to be initialised to false before the OR loop. Tests should pin down that a body with all orbs non-positive (a mean node) gets NoAspect against every other body, including at an exact conjunction separation. They should also check that the aspects matrix stays symmetric, and that a body with a single positive row still forms aspects in that row.